Only the integer stage settings come from one shared table today. The channel and band modes, the stage switches (denoise, level, fit-peaks, normalize, per-channel) and the two loudness targets are each spelled out separately in the option parser, the JSON stage records and the usage text. Their ranges, names, keys and stage order can drift apart without anyone noticing. These settings should each be described once, like the integer ones, so the parser, help, records and defaults all agree. A test should walk every one of them and check that they match.

The settings file holds one table, `Table`, of `IntSetting` entries. It has lookups by member (`SettingOf`), by flag (`FindIntSetting`, a plain loop comparing `Flag`) and a `RangeText` that lists powers of two. Everything else is hard-coded where it is used. The parser's `IntOptions` gives `--channel-mode` and `--band-mode` a 0..4 range and stores through casting lambdas. `FlagOptions` sets the five switches. `DecimalOptions` carries -70..0 and -20..0 and formats them with a local `DecimalRangeText` built on `snprintf`. The JSON side names its stages with literals. `LevellingStage` bolts on `channel_mode` and `band_mode`, and normalize adds `per_channel` by hand. So any one fact lives in two or three places.

I won't squeeze these into `IntSetting`. Its range text assumes powers of two, and its member is an `int RemasterSettings::*`, which the enum fields cannot be. I'll add three small tables next to it instead. `Choices` holds the two modes with Min, Max and Default (0..4, defaults 3 and 1). It uses get/set lambdas for the enum casts, and its range text is a plain "Min..Max". `Switches` holds bool member pointers, a stage, help text, a JSON key and whether the switch is itself a stage. `Loudness` holds the two decimal settings with their bounds, defaults and an "off until given" mark for `--normalize-lufs`. That mark lets `StartText` print "off" instead of a number. The `%g` formatting moves here as `Decimal`, so the `<cstdio>` include moves too, and the parser uses `RangeText` on the loudness entry.

The order of `Switches` matters because the JSON side will walk it to emit the stages. It has to stay denoise, level, fit-peaks, normalize, the order the hand-written code used. The high-pass and low-pass switches belong to the level stage but have no flag and no JSON key. Two things follow. The flag lookup must skip empty flags, or an empty string would find them. The record builder must also skip entries with an empty key. I'll write one `WithFlag` template that does the empty-flag check and reuse it for `FindIntSetting` as well. A `Named` template finds entries by their internal name for the record code ("bandLevel", "normalizeLufs", "truePeak"). A missing name is a programming error, so it throws `logic_error`, as `SettingOf` does.

Beyond this file, the parser drops the channel/band entries from `IntOptions` and the five switches from `FlagOptions`. It resolves them through `FindChoiceSetting` and `FindSwitchSetting` and validates choices with the table's Min and Max. `DecimalOptions` keeps only where each value is stored. The JSON `StageRecord` takes a switch and the options and fills in ints, choices and non-stage switches by stage. The detect record takes its band-mode key from the table. The usage text and probably the man page still need a look so they read their rows from these tables in the listed order.

One behaviour I have to preserve is `per_channel`. It must still land in the normalize record, which it does because it is a non-stage switch in the Normalize stage with a key. The timbre/example path must still be attached only to the level record.

The test should go through every choice and every switch that has a flag, against an independent list of expected flag, range, default, record name and key. For each it should check that the parser accepts in-range values and rejects Min-1 and Max+1, that the default is right, that the usage text mentions the flag, and that the setting shows up in the right stage record. It should also count the flagged switches against that list, so a new switch cannot slip in untested.